Each test fixture that touches files sets up the runtime its own way: installing a platform env, starting the object heap, and sometimes closing files on teardown. The setup and the reset of shared state are inconsistent, so leftover state can leak between tests. Every fixture should begin from the same clean run state.

Right now LegacyFileTest derives from ::testing::Test and repeats the same boilerplate as many sibling fixtures. It keeps a platform::TestEnv member, calls InstallPlatform(env) and BeginObjectHeap() in SetUp, and calls CloseAllFiles() in TearDown. Other fixtures vary. Some never close files, and some reset the roster database, circuits, wrestler indexes or teams files by hand. That spread means global state gets cleared in some fixtures and not in others. I'm moving these fixtures onto a shared testing::RunTest base, from driver/run_test_support.h, so one place owns the setup and the resets.

For this file, I drop the overrides and the env member and rely on the base. That assumes RunTest exposes an env the tests can still use and closes open files when a test ends. I still need to check both in run_test_support.h. OpenWith and the folder member stay as they are. The existing legacy-file tests should still pass, including any that depend on files being closed between tests.